When the editor asks "Quit?" about unsaved work, Enter presses the first button, which is "Quit anyway". A reflexive Enter therefore throws the work away. A question whose first answer loses work should be able to name a safe answer. Enter and Esc should press that safe answer, and the other choice should still be reachable by its button or its letter.

Keys struck together in one pass must also reach the box and the editor in the order they went down. The game has to know which keys the editor claimed, so it does not act on them too. A Ctrl or Alt chord should not count as a letter answer.

Today EdDlgMessageBoxBhv::HandleInput polls EdInput. Enter presses the first label and Esc the last. A letter scan over that pass's strokes picks a button. It relies on a game-time stamp (OpenedThisPass) so the key that opened the box is not also taken as its answer. Separately, UpdateKeyboardCapture asks KeyboardCapturer whether anything below the root holds the keyboard. None of this follows stroke order, so it is fragile. I want the box to be a KeyboardCapturer that answers in CaptureStroke, through KeyTaker, stroke by stroke. Then the opening key is dealt before the box opens, and keys after the answer find it closed, with no timestamp needed. ShowMessageBox gains a defaulted safeAnswer. Enter and Esc press it only when it is among the labels; otherwise the old first-label and last-label rule stays. Repeats give no answer, and Ctrl or Alt chords give no letter answer.

To keep ordering right, the deal moves to AfterMessagePump, ahead of the game's read. That call sets KeyboardCaptured from what DealStrokes returns and publishes the claimed keys as the input manager's KeysClaimed. HandleInput deals only if that call did not already happen, using an mKeysDealt flag.

AskBeforeQuitting passes GoBack as the safe answer. Tests should cover Enter and Esc choosing "Go back", Ctrl+Q doing nothing, typing "q" quitting, and a later question with no safe answer still taking its first label on Enter.